When a render is interrupted because the process is being asked to end, for example by SIGTERM or SIGHUP from the command-line tool, the FLC output still finalizes the partial animation and may replace an existing file. A termination should discard the unfinished movie. A user stop should still keep the frames written so far.

Today WriteFlcOutput treats every abort the same way. When the render loop ends, it returns kRenderJobFailed only if the writer has written no frames, and in that case the unfinished file is dropped along with the writer. Otherwise it calls writer.Finish() and keeps a complete animation of the frames made so far. That is right for an ESC or Ctrl-C stop. It is wrong when the process is being told to end, because a half-made movie would then overwrite a file it was meant to replace.

The message pump is gaining a termination request that also sets the abort flag, and IsTerminationRequested() distinguishes it from a plain stop. I include platform/message_pump.h and extend the early return so that a termination also returns kRenderJobFailed before Finish(). That lets the writer discard the file the same way it does for the zero-frame case, so I don't need any new discard path here. The WAV and AVI outputs get matching handling.

A test should trip a termination mid-render and check that the target file is untouched. It should also check that a plain stop still leaves a finished animation.